The TK419 setup dialog and the Excel import dialog each carry their own copy of the code that centres the window on the primary screen's work area when shown. The centring behaviour should live in one place in the shared UI library, so the dialogs behave identically and future fixes apply everywhere.

TFoTK419Setup::showEvent currently calls QDialog::showEvent, then, if QGuiApplication::primaryScreen() returns a screen, takes frameGeometry(), moves its centre to the screen's availableGeometry() centre and moves the dialog there. Then it calls FormShow(). TFoExcelimport::showEvent has the same block, followed by focusing ExcelGrid. That duplication is the problem. Any change to how we centre, such as picking a different screen, would have to be made in each dialog, and the copies could drift apart.

I'll move the block into the shared UI module next to InstallOrvUi as a free function that takes a QWidget pointer. It keeps the null-screen guard and still uses frameGeometry rather than geometry, so the title bar counts. Each dialog then includes orvlib_ui.h and drops its QGuiApplication and QScreen includes. The header only needs a forward declaration of QWidget. Behaviour should not change. A test could check that after show() a dialog's frame centre lies at the primary screen's available centre.